The reference table's file format is defined twice. The writer and the reader each have their own list of statistic names, their own rule for the observed-statistics file name, and their own number parser. The two can drift apart, and a table one side writes could fail to read back on the other. Keep a single definition that both sides use.

Today this reader header declares numbTableStats, tableStatNames and observedPathFor. Its source file spells out the twelve names S_sue through FST and keeps its own parseNumber for the shortest decimal text, NaN, Inf and -Inf. The simulation side keeps a second copy of the same names in tableStatisticNames. It also has observedStatisticsPath, which strips ".gz" and appends ".observed.tsv" exactly as observedPathFor does. The results-file header also defines the seven parameter column names on its own. Nothing ties these copies together, so a rename on one side would only show up as a header mismatch at read time.

I'll move the format into one shared header, io/FileFormats.h, that both sides include. This header then stops declaring the names and the path helper. The reader calls parseTableNumber and the shared observedStatisticsPath. The results header aliases numbParamColumns and paramColumnNames to the estimated-column definitions. TableStats gets a static_assert that kCount equals numbTableStats and returns tableStatNames. I prefer this to having the reader include the simulation header, which would make it depend on simulation code. A test should round-trip a written table and observed file through the reader, covering NaN, ±Inf and a ".gz" path.